Archiving and unarchiving a player's mailbox costs far more memory and time than the mail itself. Saving a large mailbox, on the order of 100,000 mails, first builds a full intermediate record object for every mail and only then turns those into bytes. Loading does the reverse and copies every string along the way. The archive format must stay the same, and damaged or foreign archives must still be rejected whole. With that held fixed, saving and loading a long mailbox should take one pass and use little more memory than the final result.

Today `archiveList` calls `encode()` on each non-null message. That collects a `std::vector<platform::ArchiveRecord>`, where every record holds a dictionary `Value` of fields, and only then calls `KeyedArchive::archive`. `unarchiveList` calls `KeyedArchive::unarchive`, which builds the same vector of records with owned strings. It then walks the vector, rejects the whole archive if any record's class name is not `kArchiveClassName`, and decodes each record into a `KavoMessage`. So for a long mailbox we briefly hold the mail list, a full record list, and the encoded bytes all at once.

The platform archive now offers a streaming path. `ArchiveEncoder` takes the record count up front and is then fed fields after each `beginRecord`. `KeyedArchive::forEachRecord` checks the whole archive and hands out `ArchiveRecordView`s, whose keys and texts are views into the bytes. I plan to use both directly. On the write side I count the non-null messages first, because the encoder needs the count before the first record. Then I write the same fields under the same keys `encode()` uses: fromID, type, time, fromName, message, and the four flags as bools. The bytes stay compatible with `KeyedArchive::unarchive` and with older saves. Another option would be to keep `encode()`/`decode()` and only speed up the archive internals, but the per-mail `Value` dictionary is exactly the cost I want gone.

On the read side, the callback has no way to abort, so I carry an `otherRecords` flag. Once a foreign class name shows up, the remaining records are skipped, and I return nullopt if either the checksum check fails or the flag is set. The views are only valid inside the callback, so `fromName` and `message` must be copied into `std::string` there. The int fields go through `decodeInt`, which narrows to 32 bits, and time goes through `decodeInt64`. Null entries in the list are still skipped, as before.

Tests should check that a round trip keeps every stored field. They should also check that a cut archive and an archive of other records both come back as nullopt, that bytes from `KeyedArchive::archive` of `encode()` records still unarchive, and that the new bytes decode through the old path.